In the notes tests, two GUI tests, the one driving notes from the main window and the one about named lists, each repeat the same setup by hand. They make a temporary data folder, open a user store in it, build a reading state over it, show a main window and type an aya reference into the search box. The copies drift and make each test longer than what it actually checks. I want that setup written once, so each test names only the reference it reads. The tests must keep checking exactly what they check today.

Today notesFromTheMainWindow and namedLists both open with the same block. It creates a QTemporaryDir, opens a UserStore on "user.db" inside it, makes a ReadingState from folder->path() and attaches the store. Then it constructs a MainWindow, shows it, finds the "searcht" line edit, sets a reference ("2:255-257" or "112:1-3") and presses Return. Only the reference differs. Later code in the tests still needs the store, the window, and in the notes test the state (to set SearchTarget::Notes) and the search box.

I'll put a small struct in the anonymous namespace, next to the scalar helper. It holds the temporary directory, the store, the state and the window as members, and its constructor takes the application folder and the reference. I chose a struct over a function that returns a window because the window refers to the state, and the state refers to the store. Those objects must outlive the window and stay at fixed addresses, so they have to live together in one object.

Member order matters. The data directory comes first, then the store, then the state, then the window. Members are destroyed in reverse, so the window goes first and the directory last, after the store has closed its file. The window is held in a unique_ptr because it can only be built after the store is opened and attached in the constructor body. The state is built in the initializer list from the folder.

In each test I'll bind plain references to reader.store and *reader.window, so the rest of the body stays as it is. The notes test still looks up the search box for its later searches and reaches the state through reader.state. The notes test also saves an earlier note after the window has already read the reference, where before it saved it before building the window. I need to check that the note still turns up where the test expects it, probably through the store the window reads on demand. The MessageLog guard there should stay declared before the reader, as it is now, so it is in place before the window exists and any message-producing work starts. No new test is needed. Both tests passing unchanged is what shows the setup behaves as before.